The crash-loop and fault-loop tests each rebuild the "earlier good run" state by hand, and the two copies can drift. The rebuilt driver and window probably lose their journal link, and the run lock carries over between runs. Each whole run should start clean and consistent.

Today RunUntil in CrashLoopTest does the setup itself. It makes a fresh MemoryProfileStore with kIni, sets Silent and LastError, assigns a new FakeScannerDriver and loads the large download, assigns a new FakeScanWindow and FakeOsFile, and writes DOWNLOAD.TXT from EarlierExport. FaultLoopTest::RunOnce repeats the same steps. The ScanTest fixture links driver and window to the journal only once at construction, so these reassignments probably leave them unlinked. runLock is never renewed between runs. I will put a ResetFakes on ScanTest that renews every fake, runLock included, and relinks the journal. StartFromEarlierRun(silent) then builds on it, and both loops call it. Making it a shared fixture member, rather than fixing each copy, keeps the two loops from drifting apart again.

The order matters. FaultLoopTest still sets driver.restoreResult = 3 after the helper returns, so the helper must not overwrite it. In RunUntil, the CrashPoint is still attached to files and store after setup, so setup itself is never counted against allowedCalls. Tests should pin down two things. A run begun with a given silent value sees LastError as kEarlierLastError and DOWNLOAD.TXT equal to EarlierExport. Journal entries from the driver and window still show up after a reset.